When the serial port cannot be opened, the box only says "Comm port error. Please choose another COMM Port in the Profile..., Properties menu". It does not say what went wrong: a device that does not exist, a port number out of range, or settings text that does not parse. The user has to guess. The box should keep those three lines and then add what actually failed. A separate problem: USB serial adapters answer slowly by default. The port should ask the driver for low latency while it is open and put the old setting back when it closes. A driver that refuses the request, such as a pseudo-terminal's, must not stop the port from working.

Today the test for a port that does not open expects one exact string: the three-line port error joined with '\r'. The detail is already there, since `comm.LastError()` holds text like "invalid port number 0" or the rejected settings string, but it never reaches the message box. The modem-line test records the calls the port makes on a fake device. It expects open, the line setup, DTR, RTS when handshaking is not RTS/CTS, DTR dropped at close, and then close. Nothing touches latency.

The missing reason comes from how `Comm::SetPortOpen` fails. It sets `lastError_` and returns false, and nothing records which kind of failure it was or which device it tried. I am changing it to keep a small trouble record. A bad port number or bad settings fill in the reason directly. A device that refuses to open is diagnosed from the device's refusal and the resolved device name, so the box can say "There is no device /nonexistent/tty (port 7)." instead of a raw system error. The device name is now resolved before any checks. For port 0 it is left empty, because 0 is not a valid number.

The test for the box text changes shape. I split the text on '\r' and require the first four lines to be the three port-error lines followed by an empty line. The fifth line must start with the expected reason. I use a prefix check and not an exact match because the bad-settings reason carries the parser's explanation after a colon, and pinning that wording here would tie this test to the parser. The port-zero case expects "Reason: invalid port number 0". The bad-settings case expects "Reason: invalid settings \"38400;N;8;1\"". The missing-device case expects the no-device sentence. `COM7` is still set to the nonexistent path, so the environment override probably still wins when `DeviceForPort` resolves through the port map; that is worth confirming. The startup test in the main-window suite shows the same layout with '\n', which is a useful cross-check.

For latency, the port asks for low latency right after the line setup succeeds. At close it drops DTR and then restores latency before the device is released. The expected call sequences now include "low-latency" after the line entry and "restore-latency" between the final "dtr 0" and "close", in all three parameter cases. Only requesting it on open would leave an adapter's global driver setting changed after the program exits. That is why restoring belongs at close.

The edge case that matters most is a driver that refuses the request. I could treat a refusal as a failed open, but pseudo-terminals and many built-in ports have no such mode, and refusing to work there would be worse than being slow. So the request returns false and is otherwise ignored. I want a test against the real pseudo-terminal peer to show this. It should check that `RequestLowLatency` returns false, the device stays open, a byte written reaches the peer and a byte from the peer is read after `WaitForData`, `RestoreLatency` leaves the device open with empty `ErrorText`, and `Close` really closes it.

Other code has to move too. The fake device used by the modem tests must log the two new calls. The real serial device needs the two operations. The message-box code must append a blank line and the reason. The main-window test must move from exact match to prefix match.